Files sent to a chat contact from the contacts list or by dropping them on a chat window go out with no instance. The contact's online instance (for example "bob@chat.example/desk") is never used. Transfers should reach the instance the contact is actually online on.

Today ContactOperations::sendFiles calls newOutgoingFileTransfer with an empty string for the instance. The chat window's dropFiles does the same. FileTransferService ignores its instance parameter anyway, so nothing downstream would use it even if a caller passed one. Meanwhile PresenceService receives presence for addresses that can carry a resource after a slash, and it keeps the whole thing as the address. I want presence to split the resource off, remember it per contact while the contact is online on chat, and clear it when the contact goes offline or the session resets. Both send paths should then read it back through a shared helper in ChatInstances. I prefer a helper keyed on the contact over a new field on every entity, because the resource is transient presence state, not contact data. The service should stamp the instance onto the request it creates.

Edge cases: a bare address with no resource, and non-chat contacts. Both should get an empty instance. While touching this file I drop notAvailableYet. It probably has no remaining callers, which still needs a check. I also host createXMPPEntity here so the editor controller can reuse it.

A test should pin down that a contact online as "bob@chat.example/desk" sends to "desk". It should also check that after going offline, or after resetSession, the instance is empty again.